The bio book screen describes weapons by raw numeric codes such as 211, 231, 290 and 294. It also hard-codes the count of 24 in its table sizes, its bounds checks and its generation loops. Other parts of the game are moving to shared named weapon kinds. While this file keeps its own magic numbers and duplicated counts, a renumbered code or a change in the entry list can silently leave the book out of step with the profile's marks or with battle code. The book should name each weapon by its kind and take its size from its own tables. A mismatch with the profile's mark capacity should fail to build.

Today the bio book keeps two fixed-size tables, kBioWeaponEntries[24] and kBioEnemyEntries[24]. The weapon table's first field is a bare integer code, so 211 is the starfruit, 290 is ginseng and 294 is the frozen watermelon. Those same bare codes come back in setHealth and setAttack, which compare weaponCode against 290 and 294 to pick a special word. TBtnBioBook_Weapon::Generate and TBtnBioBook_Enemy::Generate reject tipe outside 1..24. generateBioBookWeapon and generateBioBookEnemy loop t from 1 to 24. The number 24 therefore lives in six places, and the weapon identities live only as numbers.

The need comes from the wider move to a shared weapons header, kinds/weapons.h. Battle code such as trap_anim and the shot-skip switch now spell weapons as WEAPON_GINSENG, WEAPON_TURNIP and the like. The reward screen spells bags as BAG_STAR_FRUIT and so on. This file should read the same way. If it keeps private literals, a reader can't tell that 294 here is the watermelon that trap_anim handles as WEAPON_WATERMELON_FROZEN. I also need each numeric value to map to the matching enumerator. I'll check weapons.h so that the starfruit is 211, the green pepper 231, the predator flower 282, the snow pumpkin 292 and the banana cannon 297. I'll keep the row order exactly as it is, because the book's position in that order matters.

That order is the real contract. The entries are laid out in the order of the profile's weapon and boar marks, not in trap-number order. The third weapon slot is the hawthorn (trap5) and the fourth is the tomato (trap2). So a slot's index is its mark in the profile. I'll say so in a comment. I'll also add static_asserts that std::size of each table is at most kProfileWeaponMarks and kProfileBoarMarks. I chose "at most" rather than "equal" because the profile may hold marks for kinds the book doesn't list yet. The build failure should only fire when the book would index past what the profile stores. I still need to confirm those two constants are visible through the profile headers this file already includes.

For the counts, I considered a local kBioEntryCount constant. Sizing the arrays from their initialisers and asking std::size is better, because then the table is the only source of truth. Adding or removing a row moves every bound and loop with it. std::size returns size_t, so I'll cast to int in the comparisons, where tipe is an int. That needs <iterator>, with <cstddef> for size_t.

Edge cases: Generate still rejects tipe below 1 and above the table's length. The lower bound stays at 1 because indexing is tipe - 1. The navigation buttons still loop over a fixed 3 and are unaffected. Pineapple's dx of -1 and papaya's dy of 269 are layout quirks I'll leave alone. The enemy table's contents don't change, only its declared size.

A test should pin down the mapping. For each slot index, the weapon code should equal the expected enumerator and the stem should match, especially the swapped rows, such as hawthorn in slot 3 and the convolution tree after the watermelon. setHealth with WEAPON_GINSENG should still show the ginseng word. setAttack with zero and WEAPON_WATERMELON_FROZEN should show the watermelon word, and zero with another weapon should show the strong word. Generating both books should create exactly as many buttons as there are table rows. Generate(0) and Generate(size + 1) should return nullptr.